During a transfer, the programming window shows only a bare gauge. It gives no percentage, no count of blocks, and no estimate of the time left. On success it closes at once, so the installer never actually sees the transfer succeed. Worse, a write that stops partway (the dialer falls silent, the port is lost, or the operator presses stop) says nothing about the dialer's state, even though it may now hold a mix of old and new settings. The window should show progress and the outcome. A write cut short after it may have reached the dialer should say so and tell the installer to program the dialer again.

Today the window has a gauge and two buttons. When a transfer ends, it either closes itself or shows an error box such as MSG_P_TIMEOUT or MSG_P_LOST with the port number and any system reason. The device-link tests pin those exact texts: "MSG_P_TIMEOUT 1" for a silent dialer, and a box starting with "MSG_P_LOST 1:\n" for a vanished port. Nothing tells the installer how far a transfer got or how long it took. A failed write reads exactly like a failed read, even though only the write can leave the dialer half-programmed.

I am adding two labels to the status group. LabelProcent sits beside the gauge and LabelStan sits under it, named in the same style as the existing controls. I drive the percentage from the gauge's own valueChanged so the two cannot disagree. I had considered computing it separately in the block callback, but that invites off-by-one drift.

The status line comes from language templates with %1, %2 and %3 placeholders: PROG_BLOCKS, PROG_LEFT, PROG_DONE_WRITE, PROG_DONE_READ and PROG_BREAK. Each language then puts the figures where its grammar wants them, and concatenating fixed fragments would not allow that. The window also needs to be wider and taller so one line fits in either language. A success keeps its outcome on screen for a couple of seconds before the window closes, and the close button closes it at once. A transferEnded signal marks the moment the outcome is shown.

The partial-write warning depends on what may have reached the dialer, not on how many blocks were confirmed. If the operator stops right after the first write command, zero blocks are done but the dialer may already have taken one. That case must warn. Stopping before that command, or a dialer that never answers its first command, must not warn. A port that cannot be opened shows only MSG_P_COM and leaves the status line empty. A read never warns. When the warning follows a timeout or a lost port, I append it to that box after a blank line instead of showing a second box. When the operator stops the transfer, the warning is the only box, captioned with the window's title. MSG_P_PARTIAL joins the key table alongside the new templates.

The auto-close delay would slow every existing test and change what the tests see. The fixture therefore sets the shown time to zero, and only the test that inspects the outcome raises it and closes the window itself. The time-left estimate should stay silent until enough blocks have gone through to mean something. The elapsed seconds should follow the locale's decimal separator, so the test pattern accepts either "." or ",".

The tests should pin down several things. The percentage starts at "0 %" and the status at "0/601 blocks". The status has no time left after a handful of blocks. At command 599 the gauge reads "49 %" and the status has 299 blocks with a time left. After a completed write the window is still visible at "100 %" with the close button enabled and the start button disabled. A read reports in its own words, and its data is loaded once the window closes. A table of early-ending cases should check both the boxes and the status line.